The keypad pictures meet the display area directly above them, but the display is framed by a black line that stops where the keypad begins. In both the normal and pressed keypad images, the top row should carry that black line on, so the frame reads as one continuous edge. A test should catch any regression.

The edge-colour test checks sample pixels from each picture against the colours the frame painting fills around them: cyan for the memory mark, navy for the resize grip, white just inside the keypad at 2,2. Nothing checks the keypad's top row, so a picture whose top edge is not black leaves a break where the display's black frame line should run into the keypad. The fix belongs in the keypad picture resources, probably both IDB_KEYPAD_NORMAL and IDB_KEYPAD_PRESSED, whose top row needs to be black. That keeps the frame painting itself unchanged.

For the test I add a black colour constant next to the existing ones and probe x 60, y 0 in both the normal and pressed images. Both matter, because the pressed image swaps in during a click and the line must not flicker. A point mid-row avoids corner pixels that may be shaped differently. The 2,2 white probe stays, so the inner area is still checked. I also widen the comment above the test to cover the black line.